The search dialog's condition boxes carry the log table's Japanese field names ("内容", "題名", "投稿者", "投稿日") as literals written inline. The search code repeats these same names elsewhere. A typo or rename in one spot would silently stop filtering from matching the database. All the search code should take these names from one shared source.

Right now `condition_boxes()` builds its four `ConditionBox` entries from string literals for the body, subject, poster and date fields. Other search code spells the same schema names on its own. The equality filter compares against "投稿日" to pick the `#date#` form. The marking pass defines its own `log_table` and `Flg` constants, word matching its own `log_table`, and the CLI names "ログ" directly. The box names have to match what the filter code checks, because `equality_filter` uses `term.field` to decide how to quote. Separate copies can drift apart without anyone noticing.

I'll have the boxes take their names from the shared `log_schema` accessors, in the same order and with the same values as today. The other search files move to `log_schema` as well. I could keep a file-local constant here, but that is the kind of copy this work exists to remove. A test should pin down that the box names and their order are unchanged, and that the date box still equals the name the equality filter compares against.